Post-run analyses of a scene are spread across several namespaces. Arm coverage lives in `rollout`, clearance and replay in `verify`, and grasp episodes in `grasp`. Meanwhile their errors already use `analysis::AnalysisError`. Callers, including the Python bindings and tests, should find all of these analyses under one `zorvane_scene::analysis` namespace.

Today `arm_coverage` is declared in `zorvane_scene::rollout`, yet it returns `analysis::AnalysisError`. It consumes timelines rather than producing them, so it reads like an analysis sitting in the simulation namespace. Clearance has the same split: `Clearance`, `touching_pair`, `ReplayState` and `apply_state` sit in `verify`, while `timeline_min_clearance` already sits in `analysis` and has to qualify `verify::` everywhere. I move `arm_coverage` into `analysis`. Its parameter then names `rollout::SequenceTimeline` explicitly. The `AnalysisError` qualifier and the `ae` alias lose their `analysis::` prefix. Inside the function body, `BranchTaken` also needs the `rollout::` prefix.

This is a rename with no behaviour change. The checks for `NoTimelines` and `MixedSequenceSets` stay exactly as they are. Every caller has to follow: the `uncovered_arms` binding, the replay and grasp tests, and probably other users of `verify::` or `grasp::`, which still need a grep. The existing tests passing unchanged under the new names is what confirms the rename.